Integration tests need to check what the program writes to its log file during a run, but that file can already hold lines from earlier starts in the same home. Tests need a way to see only what a given start adds, and to wait for a line to appear without hanging once the program has exited.

Right now the test support's Program only spawns a process, reports whether it is running, and exposes spawn errors plus stderr through error_output(). Nothing there lets a test look at a log file. Reading the whole file would match lines left by earlier starts in the same home. So I want a small helper that records the file's size when it is constructed and later returns only the bytes past that offset. If the file doesn't exist yet, file_size fails through the error_code overload and I take 0 as the start. If the file gets shorter, for example because it was rotated, substr would be out of range, so in that case I return an empty string.

Waiting works like the HTTP server's wait_for: poll until a deadline, with 60s as the default timeout, and give up early once the program is no longer running. The ordering matters for an edge case. I check running() before reading the log. That way a program that writes the line and then exits is still counted as a success, not as "ended without it". Tests should cover a needle that was written before the helper was created (it must not match), a needle written after it (it must match), a log file that is missing at construction, and an early false result once the program has ended. The header also needs cstdint and string_view.